Several scans walk folders with a directory walker that ignores the environment's path resolver. Among them are the photo sync caches scan, the disk image walk search, the large-and-old-files home walk query and the macOS languages bundle walk. In environments where folders have to be opened through that resolver, these walks open the raw paths and may miss or misread content. I want every such walk to open its folders through the environment's resolver, so that scan results are consistent with the rest of the app.

Right now BVPhotoSyncCachesScanTask builds BVDirectoryWalker with only a thread count of 1. It never gets the environment's paths object, so the walker opens folders on its own and bypasses paths->resolver(). The task already reads environment.paths to get the pictures folder in task(), but it does not keep the paths object. Since BVDirectoryWalker can take a resolver, the fix is to pass one in. I'll store a std::shared_ptr<const BVPaths> as paths_ and construct the walker with paths_->resolver().

Passing paths rather than a bare resolver matches how the other walk users are being changed. BVDiskImageWalkSearch, BVLAOFHomeWalkQuery (through homeWalkQueryFactory(paths_)) and the languages scan all take or use paths and call resolver() at walk time. That keeps one convention and doesn't tie the task to a resolver's lifetime. Because the constructor signature changes, paths goes first to match BVDiskImageWalkSearch, and every caller needs updating. task() passes environment.paths. Any tests or other code that construct the task directly probably need a look. A null paths would crash in scan(), so callers must always supply one.

A test should build the task with a paths object whose resolver maps the pictures folder to a fixture location. It should then check that the photo library candidates are found through the resolver and not through the raw path.